The test helpers are scattered and inconsistent. Each suite rolls its own temp folder, file reader and line source, and tests reach straight into a fake settings store's public `writes` member. The tests should use one shared set of support helpers with consistent names and access through methods, not exposed fields. That way suites read alike and the fakes can change inside without breaking every test.

In this settings-commands test, the fake settings `store` is read through its `writes` member directly. The fresh-store check asserts it is empty, and the sampling test compares it to the two expected entries, "Sampling Time/Current=100" and "Sampling Time/Use display=  5 SEC". Around it the support code is being unified. CLI tests move from `Path`/`ReadFile` to `PathOf`/`ReadBytes`, the journal test drops its own `mkdtemp` fixture, `VectorLines` and `FileBytes` for a shared temp dir, `VectorLineSource` and `ReadBytes`, and disk-error tests split `Entries` into a no-argument form and `EntriesOf`. The store fake now exposes its recorded writes through an accessor, `Writes()`, so every use in this file has to switch.

I prefer an accessor over keeping the public field because the fake can then hold its data privately and change how it records. The run-control test's empty-writes check needs the same edit, and other users of the fake probably do too and still need a look. The assertions themselves must not change. A fresh store records no writes, and the 5-second sampling command records exactly those two entries, in that order, before the pane and reload checks.